GrooveMangler forgets where its windows were each time it starts. The DJ sizes and places the main window, drags the line between the decks and the playlist, and moves the settings window aside. On the next start, all of that is back to the defaults. Even within one session, the settings window jumps back over the middle of the main window every time it is reopened. Window size and position, the decks/playlist division and the settings window's place should carry over across restarts. A place that lies on a screen no longer attached must not strand a window off-screen.

Today SettingsWindow::open centres the window over its parent whenever it is not visible and has a parent. So closing it and opening it again always throws away where the DJ moved it. MainWindow only resizes itself to kPreferredSize, bounded by the screen's available size, and nothing writes any geometry or splitter state to disk. The cause is simply that no place is kept anywhere, in memory or in the config directory.

I want one small helper that owns a windows.ini in the config directory. It tracks the main window, the settings window, the event mapping window and the decksOverPlaylist splitter. It restores their places when set up and saves them on demand. MainWindow creates it at the end of its constructor and saves it in closeAll. A failed save only prints a message to stderr, so shutting down is never blocked. In SettingsWindow, the visibility test becomes an openedBefore_ flag. The first open of a session still centres over the main window, unless a kept place is applied. After that, the window comes back wherever the DJ left it. The settings window is also saved when it closes, not only when the program ends.

Teardown ordering needs care. While the rest of MainWindow is destroyed, child windows get hidden, and they must not write half-torn-down places. So the destructor deletes placement_ first. A kept place on an unplugged monitor is the other edge: the helper should skip any geometry whose centre falls on no current screen. The window then falls back to opening over the main window. Restored main-window geometry also meets the minimum size, so the test should compare against the geometry actually applied, not the one requested.

The test runs three Program instances on the same TestDirectories. The first sets the main geometry and the splitter sizes, moves the settings window, and closes and reopens it to check its position held within the session, then calls closeAll. The second must come back with the same main geometry, the same splitter sizes and the same settings position. Finally, I write an off-screen rectangle under WSET/geometry in windows.ini directly. A third start must then open the settings window with its centre inside its screen's geometry.